The sources are formatted inconsistently. Trailing comments in the image struct are padded out to different columns. Some lines run well past the width used elsewhere. Closing-namespace comments use two spaces in one place and one space in another. The whole codebase should follow one formatting style so that later diffs show only real changes instead of whitespace noise. No behaviour should change.

In SViewImages, the trailing comments on the member declarations are currently aligned with extra padding beyond the longest declaration in each group. That padding does not match the column a formatter would choose. The comments on portFrame through fiberBackup are pushed well out, and so are those on backupMark and brokenMarker. Re-aligning them with a single space after the longest declaration in each run is what the project-wide style does. The other files probably show the same style choices: long expressions broken before binary operators, assignments broken before the equals sign, short case bodies kept on one line, one space before `// namespace`, and function bodies moved off the signature line.

I am applying the formatter, not hand-editing, so that the result is reproducible and future runs leave the code untouched. The members, their initialisers, the enum EPortState and the comment texts all stay exactly as they are; only whitespace moves. No new test is needed. The existing skin tests (the look checks, manifest parsing, and path joining) should pass unchanged, which confirms the reformat had no semantic effect. I should still build once to make sure that nothing depends on line layout.